The speed bar only spans 130 to 188, while the command line's --speed accepts 80 to 450. Users who want very slow or very fast speech from the window cannot reach those rates. Add an Edit menu toggle, "Wide speed range", that makes the bar span the command line's range. Turning it off should bring an out-of-range speed back to the nearer end.

Right now the header fixes the bar at kSpeedBarMinimum 130 to kSpeedBarMaximum 188, and speedBarPosition clamps any value into that range. The command line's 80 and 450 limits are private constants in the argument parser. I want one source for both ranges. So I'm moving kSlowestSpeed and kFastestSpeed into this header, next to the bar limits, and deleting the parser's copies. I'm adding a small SpeedRange and a constexpr speedBarRange(bool wide) that returns one range or the other. speedBarPosition takes the range, with the narrow range as the default, so existing callers keep their behaviour.

SpeedControl needs to keep the current range, use it in applyStoredSpeed, and get a setBarRange hook so the widget's limits can change. The bar moving to the nearer end should then store the clamped speed through ScrollBar1Change and reach the engine, as the hook comment says. A test should check several things. Switching to the wide range keeps 170. The ends 80 and 450 are reachable and reach the engine. Switching back pulls 450 to 188 in FSpd and in the engine, and the bar shows the new limits both ways.